The main Calidora window ignores the user's appearance settings, so it does not look like the rest of the app. Its default size of 1100 by 720 is also cramped for its pages. The window should pick up the shared appearance and open somewhat larger.

Right now frmCalidora::FormSetup builds the command bars, the pages and the dispatch, then applies security, clears tooltips and sets the title. Nothing in that sequence applies the app-wide appearance, so this form keeps whatever default styling it was built with. I call the existing SetAppearance from Appearance.h rather than styling widgets one by one inside this form. Other forms probably use the same helper, which keeps the look in one place. The call goes after buildPages and buildDispatch so every child widget already exists when the styling runs. It goes before applySecurity and ClearToolTips so those steps still act on the finished widgets.

The constructor's resize(1100, 720) becomes resize(1220, 760). That gives the pages room once the appearance, which probably affects fonts and spacing, is applied. A test should check that after FormSetup the window's children carry the configured appearance, and that the initial size is 1220 by 760.